When the host's window is dragged to a monitor with a different display scale, the plugin editor keeps the scale it opened at. It ends up too small or too large on the new screen. The editor should follow the move. It should be rebuilt at the scale of the screen it now sits on, stay in the same host window, and ask the host for the new size.

Right now HostCallEditOpen retires any old editor, opens a TEditorCallScope, creates the form through FEditorFormClass and OnEditOpen, and attaches it to the Ptr the host passed in. It then keeps the editor only if it ended up Embedded. That parent pointer is never stored. The scale is decided once, when the factory calls DetectEditorScale against the native desktop resources, and nothing can redo that later. Building again in place needs two things. The module has to remember the parent as FEditorParent, exposed through EditorParent() so the factory can ask for that window's screen. And the open logic has to move into a BuildEditorInto(Parent) that both effEditOpen and a rebuild can call. I am not resizing the existing editor in place. Recreating it reuses the tested open path, and every control is then laid out at the new factor.

The trigger is WM_DPICHANGED_AFTERPARENT. It queues a scale-changed event, which sets a WantsRebuild flag on the editor, and that flag defaults to false on TVSTEditor. On effEditIdle, after Idle(), RebuildEditor records the old client size and calls RetireEditor. Because we are inside an editor call, the old window is probably destroyed only when the call ends, after the new one exists, so the host's window is never left empty. RebuildEditor then builds into FEditorParent and calls SizeWindow only if the size changed. The test should check five things using VB_EDITOR_SCALE: a move to 2 asks for the doubled size, a plain idle asks for nothing, a move to the same scale rebuilds silently, a move back to 1 asks for the original size, and there is exactly one child window after each move.